When a program run by the watch goes past its time-out, only the program itself is ended. Anything it started in the background, such as a curl that is still sending, keeps running and can finish its work after the watch has already recorded the time-out and scheduled a retry. A time-out should end everything the program started, so that a run that timed out does nothing more and a retry cannot overlap with what is left over from it.

Today the watch records a time-out and then tries the run again at the next start, three tries in all, and the existing tests cover that failure-and-retry path. A timed-out program is probably killed as a single process, though I need to check exactly how the exec code does it. That leaves any children it forked still running, for example a subshell in the background. The fix is to end the whole group the program started, so the kill reaches the program's descendants as well as the program itself. Starting the program in its own process group and signalling that group on time-out seems the simplest way. Walking the process tree would be more code and racy, and killing only the direct child is exactly the current gap.

Edge cases: a child that outlives the shell's wait, and the ordinary end of the watch while a program runs. That path is covered by endOfTheWatchLetsTheProgramFinish, and it has to keep letting the program finish rather than killing its group. The header comment that lists what this file covers also needs the new case added.

The test, timeOutEndsWhatTheProgramStarted, uses a program that backgrounds "sleep 3; touch survived" and then waits. It runs with --exec-timeout 1 and waits until the watch reports "timed out". It then waits a further 3.5 seconds, longer than the child's sleep, checks that the survived file was never created, and checks that the watch still stops with exit code 0.